The source tree is formatted inconsistently. Some files put the project's own headers after the system and third-party headers, and others put them first. Trailing comments use two spaces before the slash in some places and one in others. Short function bodies are sometimes written on one line and sometimes on several. Line wrapping also varies. I want one formatting style applied across the whole codebase, including this full-text result test, so that reviews show real changes and not whitespace noise. This is a style-only pass and must not change behaviour.

This test file includes its own header, then gtest, then the bookmark list header. Trailing comments use two spaces before the slashes, and the namespace closers are written as two-space comments. The loop in the Result helper puts the statement on the same line as the for. The other files in the same pass follow one agreed style. Project headers in quotes come first, then system and third-party headers in angle brackets. Trailing comments take a single space. Short bodies outside class definitions are broken onto their own lines. Wrapping follows a wider line limit. So I am bringing this file into line with that style.

I apply the style mechanically and do not hand-edit, because the same rules already run through headers, sources, the bench file and the test driver. Otherwise this file would drift again. The only ordering change here moves engine/ZrvBookmarkList.h up with the other quoted include, ahead of gtest. The self-include stays first. Beyond that, I split the single-line for loop, reduce the trailing-comment spacing to one space, and tidy the namespace closers. No token changes meaning.

The main risk in reordering includes is a header that only compiled because something else was included before it. Here the reordering puts gtest last. The bookmark list header now comes right after the full-text result header. If that header leaned on an earlier system include, the build would show it. After formatting, the existing tests should still build and pass with the same expectations. That covers CombinesAndCounts, with its ignored out-of-range records and its And/Or counts, and TransfersInThreeModes. No new tests are needed.